A check compares each recorded file with the baseline only by its digests and extended facts. For large files, only the head and tail are hashed, so two equal sampled digests say nothing about the middle. A file that grows past the hash budget, or whose middle is rewritten, can pass as unchanged. When a digest covers only part of the content, the check should also treat a different length or modification time as a change. When it still finds the file equal, it should warn that the comparison was partial.

Today RecordFile takes the change list straight from platform::CompareFacts on md5o, the extended facts and the fresh fingerprint. Whatever that list says decides whether the file gets kSeenEqual. The store's lookup returns only the digests and extended facts, so the recorded length and date never reach this point. I need FileInfoStore::Baseline to carry the fileinfo size, parsed strictly so a malformed value becomes nothing, and the date. The lookup query then has to select filesize and filedate, which moves the extended columns' start index.

I'll add a step after CompareFacts that appends to `changed`. If content is already listed, there is nothing to add. A differing length is always a change: equal digests at different lengths must be partial digests. A time difference only counts when either side's digest is sampled (IsSampledDigest). A whole-file hash that matches already proves the content is the same, and flagging touched files would be noise. I check length before time so a grown file reports size, the clearer fact. An empty recorded date or unknown size skips those tests rather than inventing a change.

If nothing differs and this run hashed the file whole, I warn that the recorded digest was only head and tail. When this run also sampled the file, NoteIfSampled probably already says so, so I stay quiet to avoid warning twice. Tests should cover a grown sparse file with equal sampled digests (size change), a same-length file with a new time (time change), the equal-and-partial warning, and a whole-hash match with a new time staying equal.